The background publishing job, which a window or a staying reminder uses to push birthdays to a calendar server, tells its caller nothing until it ends. A window cannot show how far a long publication has got. Nothing pins down that the job does its network work away from the caller's thread, or that it refuses a second start while one is running. Nothing pins down that closing the caller during a stalled server answer returns promptly rather than hanging the window. I want progress reported on the caller's thread as events are written, and tests that hold all of this.

Today `PublishJob::start` creates a `QThread` that calls `Publication::run` with the folder, date, version, a lock wait of 120 * 1000 ms and a pointer to the job's cancel flag. `Publication::run` loads the settings, takes the user lock, builds a `DavClient` with that cancel pointer, and calls `Publisher::publish`. Nothing along this path reports how far it has got. Inside the publisher, the decision about what to PUT is mixed into the single pass over the objects, so no total is known up front.

So progress has to be threaded through. `Publisher::publish` and its `Run` take a `Progress` callback. The writes are gathered into a list first, so the count has its whole before anything is sent. The lock-and-publish part of `Publication::run` moves into a helper that passes the callback along. In the job, the callback must not run the caller's slots on the worker thread, because that would race with whatever the window touches. It posts the progress signal to the job with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead. Capturing `this` is acceptable only because the job waits for its thread before it is destroyed. Any queued call left behind after that should be dropped with the receiver, but this still needs a check. I also want the lock wait named rather than left as a literal.

The first test saves settings under a temporary `XDG_CONFIG_HOME` and starts a job. It checks that a second start is refused. It then runs a `QEventLoop` that quits on the job's finished signal. That loop is needed because the fake server answers on the test's own thread: a job that blocked the caller would deadlock. A 30000 ms single-shot timer keeps a broken job from hanging the suite. The test then expects the job to be stopped, the result to be Done (printing the error if not), two objects on the server, and progress told exactly as (1, 2) and then (2, 2).

The second test points the settings at a `FakeDavServer` that answers 207 with a 100000-byte body trickled out slowly. It starts a job, lets the loop run for 500 ms so the request is in flight, and then lets the job go out of scope. The destructor must set the cancel flag and join the thread, and the client must honour the flag during the transfer. The test times only the destruction and expects it under 3000 ms, which shows the request is stopped and not waited out. The test needs `Publication.h`, `QEventLoop` and `QTimer` included.